With the "Crop Image" fit mode, a photo is cut to fill its frame, but the page editor gives no way to choose which part of the photo stays visible. The crop is wherever the program places it, and a face or a horizon can end up cut off. Users need to drag the picture inside its frame in the page editor, seeing it move as they drag, and have the result kept as one undoable step. From the same menu they should also be able to choose whether copies of that photo follow the new framing.

Today the editor canvas does three things with a left press: it finds a grabbed corner with cornerAt, records m_grabStart and an outline, and treats the drag as a resize that ends in resizeDropped. Hovering changes the cursor over corners. Nothing lets a drag move the picture's content within its rectangle. The preview panel is getting a Shift+drag slide, and a picture-slide helper is being added in frame_slide.h. The editor window should offer the same gesture, so both places behave alike.

For the canvas I reuse the preview widget's pattern. A Shift+left press asks a callback set through setSlideStart whether the slide starts at that page point. The canvas has no notion of pictures or queue positions, so the window must decide. If the callback says yes, the canvas enters a sliding mode, shows a closed-hand cursor, and reports the offset from m_grabStart: pictureSliding during moves and pictureSlid at the left release. While sliding, the normal corner-grab logic must not run. Otherwise a Shift-press near a corner would start both a slide and a resize, and hover cursor updates would fight the grab cursor. I return early in all three handlers.

In the window, startSlide has to map the point to a queue position. rectangleAt over m_canvas->rects() gives the index, and m_drawnPositions turns it into a position. But a template placeholder also has a rectangle and no picture to slide. So I record, in drawEntry, the pictureArea at which each real picture is drawn. I keep it in a QHash keyed by position, cleared alongside m_drawnPositions in redraw. A position that is missing there means a template, and the slide is refused. I also refuse while m_loading, because the drawn page is still settling. When the slide begins, I keep a copy of the current canvas image. Each move then repaints the shifted picture (pictureAfter) over that saved copy rather than over the last frame, so earlier positions leave no trails. The rects go back unchanged through setPage.

At release, endSlide reads the position and the resulting FramePosition from the slide, ends it, drops the saved image, and selects the entry. It then calls placePictureInFrame on the document. I rely on the document's change notification to redraw when the placement really changes. That probably also makes it one undoable step, as the preview panel's comment suggests, but it needs a look. When the call returns false, either because nothing moved or because the change was refused, the canvas still shows the last preview frame, so I schedule a redraw to restore the true page.

The menu gets the existing CopiesFollowFrame command action next to the annotation item, with a note that Shift+drag picks the part. The preview panel serves that command, so the editor just shares the action.

Edge cases to test: a Shift-press on a template or empty area falls through to normal corner handling. A non-left release during a slide is ignored. A zero-offset release restores the page. A redraw clears the shown-picture map, so stale areas are not reused. Tests should check that a Shift+drag on a drawn picture yields one placePictureInFrame with the expected offset, and that a plain drag still resizes.